The receipt's header and footer are read through a separate helper that pulls database access into the plain receipt type, and the counter window hands out a mutable reference to it. Receipt settings should be read alongside the other shop settings, and receipts should keep the same header and footer behaviour as before.

Today `ReceiptTexts` is declared next to `Receipt` and holds its own `QSqlDatabase`. It caches the header (row 20000 of `code`) and reads the footer rows afresh on each call. `CounterWindow` owns one and exposes it through `receiptTexts()`. The back office's receipt design callback and the tests reach into it to call `reloadHeader()`. This puts SQL in the receipt header and leaks an internal object out of the window. `Settings` already wraps the same connection for the password, so I'll give it the header and footer queries. The window keeps only the cached header string and reloads it at start-up and on request. `receiptHeader()` returns an optional, so a failed read leaves the previously shown header in place. A missing row yields an empty string.

The footer is read inside `composeReceipt` for every receipt, ordered by id and then rowid. That way gaps or duplicate ids skip no row and read none twice, and NULL content becomes an empty line. The design dialog's callback and the tests must switch to the window's new reload method. A test should check through `composeReceipt()` that a changed header appears only after a reload, while an added footer row (even a NULL one) shows up at once.